When a plain signal name is connected onto differential pair pins in the instance details grid and that name is an ordinary, non-pair net of the design, the grid quietly creates a new pair with new leg nets next to that net. The connection should be refused with an error instead, and nothing should change.

In ConnectPlainSignal, when every selected pin is a pair pin (anyPair && !anyOther), the code goes straight to AddConnection with sig.display. It never checks whether the name already belongs to an ordinary net. A pair pin takes a pair, so a name that only matches a plain net cannot be the pair the user means. The host then builds a fresh pair on new leg nets beside the existing net, which is a surprising and unwanted result. I refuse this case with message KXTABLE-461, naming sig.netName, and return 0 before AddConnection is called.

The check applies only when dpName is not set. It looks the name up through m_designContext.design() with findNet and findDPNet, and it refuses only when findNet matches and findDPNet does not. Names that match neither stay allowed and presumably still create a new pair. If there is no design, nothing is refused. A test should connect an existing plain net's name to pair pins and expect KXTABLE-461, no journal entry and no change in the undo step count. It should also confirm that an existing pair's name still connects.